The key-words database and its associates list do not behave like the program's other result lists. Clicking a column header on the associates grid does not sort it by strength, texts, word, word-from-the-end or category. Sorting the database can make the associates pane show the wrong word's figures, because the pane reads from whichever row now holds its old position. The database also keeps its own copy of the texts instead of sharing the key-word list's. Its export, copy and settings text is hard-coded English, not the translatable strings. All of this should match the rest of the program.

Today TKWDBAssociateList has no sort hooks of its own. Its default sort settings, its header-to-sort mapping and its comparisons all come from the base TKVBaseLemmaMatchCapableList, which knows nothing about strength or common texts. TKWDBList::SortBy uses a private lambda over magic numbers (1, 3, 4, 5, 7). It never writes into sortState and never records the sort. So typed search, re-sorting and the header arrows cannot follow what the database is sorted by. HeaderColumnToSortNeeded returns bare integers, and column 7 maps to 6 while the category column is not handled as the predefined-set column.

I am naming the sort kinds for both lists in the header. On the database side I am moving the comparison into one CompareByKind. SortBy and CompareWithBase will both use it, so the stable sort and the base-driven comparisons cannot drift apart. SortBy sets kinds[0] and ascending[0], adds the word as a second level to break ties, and calls recordSort. Ties are always broken by the word ascending, so the order never depends on the order before the sort. For word sorts the typed-search flag has to flip the result when the main sort descends, as the other lists do. CompareWordsReverse is overridden in both lists because the entries hold word numbers, not text; both reverse the two strings and compare them case-insensitively. Category comparison goes through kv::compareWords with the collator for the list's LCID. The database's LCID member may be zero, and then it falls back to the base LCID().

The associates list gets its own defaults (strength descending) and a column mapping: 1 is the word or the reversed word, 2 is strength, 3 and 4 are common texts, and the set column is category. Column 4 is a share, but it sorts by the same raw text count. The larger fix is the dangling reference. GetParentPromptWD, column 4 in NumericalData and DrawgridDataRec all look up fpatraoList->Entry(order_in_ParentList). Once the database can be re-sorted, that row index points at another word. The hidden alternative would be to re-find the row by word number every time. A copy of the shown word's TKWDB_entry_rec, taken in FillAListOfAssociatesOf_KKWDnumber, is simpler and stays stable. That means moving the struct above the associates class in the header. Before the first fill the copy's word number is -1 and n_files is 0, so the share column shows not-applicable.

The stats list becomes shared. The holder can then pass fKWList->fKWStats, so the database and the key-word list show the same texts. With no argument, the constructor still makes a list of its own. Both constructors call SetSortSettingsToDefault(true) so new lists start in the intended order. EnsureAlphabeticalAscendingSort resets to word ascending at one level, for callers that need alphabetical order.

The export, the copied text and the settings details change to Format with the _KV strings. That is why kv_export_routines.h is included, and TitleCasedString probably comes from there. The stop test that looked for the literal "5 words: text file (frequency)" has to build the same string through Format, and I am updating it to do so.

Tests should check several things. Sorting the database by texts or frequency breaks ties alphabetically, and a descending sort keeps the ties ascending. The reversed-word sort orders words by their endings. After the database is sorted, the associates pane still shows the prompt word and share figures of the word it was filled from. Header clicks on the associates list give the expected kinds, and the default order is strength descending.